In XML 1.0 documents, adding a child element to an element that already holds text throws that text away once the user confirms the loss. XML 1.0 allows mixed content, so the text should stay as a run placed before the new child, with no warning. A new node should also follow the document's mode. Renaming should judge names by XML 1.0 rules in those documents. Document type declarations and text runs should be deletable from the tree like any other node. Without this, mixed-content XML 1.0 files can't be edited without damage.

Today `AddNode` always calls `ConfirmTextLoss` on the parent before it calls `AddChild`. That only suits the simpler model, where an element holds either a value or children. For an XML 1.0 document this is wrong. When the parent has a value and is not the document itself (`pDoc->GetXmlFile()`), I create a text node of kind `xnkText`. I copy the parent's value and its CDATA flag into it, mark it XML 1.0, and insert it at index 0 before adding the new child. I chose index 0 because the parent's value is the text that comes before any existing children, and the run has to keep that order. The confirmation prompt remains for other documents and for the document root. The new node gets `SetXml10` from the document, so its names follow the same mode.

Failure paths need care. If creating the text node fails, I return FALSE before any edit has begun. If `InsertChild` fails, I destroy the orphan text node. If `AddChild` fails after the insert, I detach child 0 and destroy it, so the parent ends up as it was. The insert and the add happen inside the `CNodeEdit` scope after `Touch(parent)`, so undo covers the insert. The clearing of the parent's own value is not in this function, so it still needs a look. If it is not cleared, the text shows twice.

The other views already know `ikDocType` and `ikText`. So `DeleteSelected` should treat them like elements and remarks, and `OnEndLabelEdit` should pass the document's XML 1.0 flag to `IsValidXmlName`. A test should pin down several things. Adding to a text-bearing XML 1.0 element gives a leading text run with the same value and CDATA flag, and no prompt appears. A non-1.0 document still prompts. Undo restores the original value. Deleting a text run or the DOCTYPE works.